Dialog controls and string-table entries are referred to by bare integers scattered across the dialogs and their tests. For example, 336 is the assay list header, 818 the plain header text, 615 the missing-enzyme message, and 360–366 and 400–416 the selection controls. Each file keeps its own private copy of these numbers, so nothing ties them to the resources they name. A typo or a renumbered resource fails silently, and readers cannot tell what a test expects. Every such reference should use one shared, named vocabulary for control IDs and string IDs, both in the UI code and in the panel and selection tests.

The panel test has its own `kAssayListHeader = 336` to find the header label in the assay `ResultListDialog`. Its expectations compare message-log text against `Str(615)`, `Str(616)` and `Str(622)`. `HostileInputIsRefusedOrReadSanely` uses a table of rows whose `message` field is a plain int, where 0 means the assay runs and a nonzero value is a string number. The production dialogs follow the same pattern. `ResultListDialog` keeps private `kHeaderId`, `kPlainHeader`, `kAssayListId` and `kAnalysisListId`. The selection dialog keeps its own `kHeaderId`, `kPlainHeader` and `kMinimumFormat`, plus a `kSpecs` table of raw list, count, minimum and filter-box IDs. The selection test hardcodes 336, 366, 365, 405 and 414.

The problem is duplication without a single source of truth. 336 is written down in at least three places. 818 appears in both dialogs and again in a test. 366 is the minimum label for both KinSel and PHPSel, and nothing in the table says that is deliberate. If a resource ID moves, every copy must be found by hand, and a missed one just looks up the wrong control or string. The tests are supposed to pin the behaviour down, yet they repeat the same magic numbers, so they cannot catch a mismatch.

I'll put the control IDs in a shared header, `resources/controlids.h`, grouped by dialog: `ctl::AssayList::kHeader`, `ctl::KinSel::kList` and so on, `ctl::ResLis::kList`, and `ctl::AnList::kList`. String IDs become named enumerators of a `StrId`, such as `NoThawedEnzymeLeft`, `NotEnoughEnzymeFormat`, `UnsuitableInhibitor`, `PlainExperimentHeader` and `MinimumFormat`, which `Str` accepts. One header that both the UI and the tests include is better than keeping local constants and merely renaming them. Local constants would still duplicate the numbers per file, which is exactly what went wrong. Grouping by dialog also makes sharing explicit: the selection dialog's header lookup uses `ctl::AssayList::kHeader` because it really is the same header control.

The hostile-input test needs care. Its sentinel 0 meant "no message", which only works because no string has ID 0. Once the field holds a `StrId`, a zero sentinel would be an unnamed, possibly valid value. So `message` becomes `std::optional<StrId>`. Rows that should run the assay hold `std::nullopt`, the branch tests the optional's truthiness, the special case compares against `StrId::NotEnoughEnzymeFormat`, and the generic case dereferences the optional. The row data itself does not change. Each row keeps its field, pasted text and stored value, and rows map to the named strings for the same old numbers: 622 becomes `UnsuitableInhibitor` and 616 becomes `NotEnoughEnzymeFormat`.

Beyond this test file, the selection dialog's `kSpecs` entries, both dialogs' header and plain-header lookups, the minimum-format text, and the selection tests' count IDs all switch to the named forms. The dialogs' private ID constants go away. `kMinimumShown` and `kMaxFilterText` are not resource IDs, so they stay. Any other code that still passes raw numbers to `controlAs` or `Str` probably deserves a look as well.

The tests should keep checking exactly what they did before, only through names. The enzyme refusal still shows the `NoThawedEnzymeLeft` text, owned by the panel. The 1e400 row still produces the formatted not-enough-enzyme message with 1400. The nullopt rows still leave the log empty. The assay-list header still contains the subscript ₒ only when subscripts are enabled. The names must resolve to the same numeric resources as before, or these tests will start failing.